When the program is installed, the material archive lives next to the executable. That folder is often read-only, and several users may share one installation. Saving edited materials then fails, or it overwrites the copy that ships with the program. Each user needs an own archive. It should be read when it exists and fall back to the shipped one otherwise. It should be saved to the user's own place, which is created as needed, so the shipped archive stays untouched.

Today a MaterialArchive holds one path. load reads it through readTextHead and parses it, and save hands the same path to replaceFileSafely. The Session binds it to materiali.TXT in the data folder. When that folder is the installation folder, the file that ships with the program is also the file every save overwrites, and saving may simply fail. I want the archive to know two files: the user's archive it saves to, and an optional shipped archive. A load reads the user's file if it exists and the shipped one otherwise. I keep that choice in a readPath method built on a shared archiveReadPath helper, probably in the new DataPlaces support, so the rule lives in one place. I could have copied the shipped file into the user's folder at startup, but that writes files nobody asked for.

save never writes the shipped file. If a shipped path is set but the user path is empty, there is nowhere to write, so save throws a FileError with EACCES that names the shipped file. Otherwise it first makes the parent folders of the user path, since a new user's folder may not exist yet. With no shipped path, load and save stay as before. setPath gains the second argument, and Session gets a constructor taking DataPlaces. Tests should check: load falls back to the shipped file when the user's is missing; save creates the folder and writes only the user's file; a shipped-only archive throws when saved.